The estimator math misbehaves on non-finite or extreme inputs. A gyro rate with an infinite element, or a finite rate so large that rate times sample time overflows, turns the orientation quaternion into NaN for good. It should simply leave the quaternion unchanged. A 3×3 matrix containing NaN can slip past the inverse's finiteness check. It should be rejected with zeros and false, as documented. Vector norms should stay finite for huge but finite elements. One bad sensor sample should not ruin a whole recording.

Today IntegrateRate returns early only when the norm is not above kEps, which also catches a NaN norm. An infinite element gives an infinite norm, and a merely huge finite rate can give an angle_rad that overflows. In both cases sin and cos of an infinite half-angle are NaN, and QuaternionMultiply writes that NaN into q permanently. I'll add a second early return when angle_rad is not finite. That leaves q untouched, which matches how a NaN rate is already handled.

In Matrix3InverseScaled the guard relies on Matrix3MaxAbsRowSum being non-finite. Those sums go through std::max, which keeps its first argument when the second is NaN, so a NaN element can vanish from the row sum. The finite checks on row_sum and down then pass, and the NaN reaches the inversion. Rather than make the row sum NaN-aware, I'll check every element up front with AllFinite and return zeros and false. The existing row-sum check then covers sums that overflow beyond the largest double, and I'll comment it that way.

For the norms, summing squares overflows above about 1e154. I'll add a scaled norm that divides by the largest absolute element, sums the squares, and multiplies back. It returns NaN as soon as it meets a NaN, infinity for an infinite element, and zero for an all-zero vector, so nothing divides by zero. VectorNorm should fall back to it when its plain sum overflows; that part still needs wiring in the header.

Tests should pin down four things. An infinite rate and an absurd finite rate each leave q exactly as it was. A matrix with one NaN element yields all zeros and false. A vector with elements near 1e200 gets a finite, correct norm.